The open-file dialog opens in the wrong place when the remembered file name has no folder or points to a folder that no longer exists. It should start in a real, existing folder, or fall back to the dialog's default, so users are not left in an odd or missing location.

Right now ShowOpen passes QFileInfo(m_fileName).path() as the starting directory of the non-native QFileDialog. path() is relative when m_fileName is relative or bare. A bare name gives ".", which then depends on the process's current directory. If the stored folder was deleted or renamed, the dialog is handed a directory that is not there, and Qt's widget dialog handles that poorly.

I'll resolve the folder with absolutePath() and check it with QDir(folder).exists(). When it exists I pass it in. When it doesn't, I pass an empty QString so QFileDialog picks its own default. This needs QDir included. The rest of ShowOpen, including the options, file mode and accept mode, stays as it is. I'd prefer the existence check over walking up to the nearest existing parent, because it is simpler and predictable. A test should cover three cases: a valid existing path sets that directory, a missing folder falls back to the default, and an empty m_fileName does not break the dialog.